When a dialog asks about a character Shift-JIS cannot hold and the user answers No by the keyboard, the asker puts the focus on that character's field. A moment later, when the window manager reactivates the dialog, the focus jumps back to the button that asked, such as OK. The next Enter then presses that button. The focus should stay on the field the answer goes back to.

FocusGivenBack watches the asking window for QEvent::WindowActivate. If that activation comes within ActivationWaitMs of the message box, it calls setFocus on the remembered control, provided the control is still enabled and visible. That covers the case it was built for: Qt hands focus to the window's first control, and the asking button takes it back. The new "unkept character" questions break this. On No, the asker selects the offending character and focuses its edit right after the box closes, and the late activation then pulls the focus back to the OK button.

I will check the window's own focusWidget() when the activation arrives. If it is non-null and is not control_, the asker has moved the focus deliberately, so I leave it there. A null focus widget, or a focus still on the control, restores as before.

I don't want to drop the restore entirely, because the wizard Back-button case still needs it. The filter is still removed with deleteLater either way.

A test should answer No by Return and, after the window is active again and a short wait, expect the focus on the group-name edit with the unsupported character selected.